The portable C++ classes for the macOS project and control coder pages share their names with the Objective-C AppKit classes `ViewController` and `ControlCoderPage`. A generic `SharedData` singleton links them. The names collide and are unclear. The C++ side needs names that say it is the AppKit-free logic, and the tests should follow the rename.

Today the C++ page classes are called `ViewController` and `ControlCoderPage`, exactly like the AppKit classes that own them. They find each other through `SharedData::getSharedData()`, a process-wide instance whose `initialize()` sets smoothing off, 20 ms smoothing time and null page pointers. Having two classes named `ViewController` makes it hard to tell which side a file or call belongs to. "SharedData" also says nothing about what the object is for: it links the pages and carries the smoothing settings between them. I'm renaming the classes to `ProjectPageLogic` and `CoderPageLogic`, and the singleton to `PageLink` with `shared()` and `reset()`. Behaviour stays the same: the lazily created static instance, the pointer registration in `viewDidLoad`, and the clearing in the destructors.

In this test file only the include and the singleton test need to change. The test should still check that two calls to `shared()` return the same object, and that the reset values hold: smoothing disabled, 20.0 ms, null project page. The Objective-C wrappers, the build lists and any other includes of the old headers probably need the same renames, and I still need to check them.